The download benchmark for `download_whisper_model` serves 256 MiB of filler bytes that begin with the ggml magic. The download is about to start checking that what it received is a whole, runnable Whisper model. Once it does, this fake body would be rejected and the benchmark would fail. The benchmark needs to serve a real, valid model file of realistic size. It should keep comparing our download time against plain curl, and its printed size should report the size of what was actually served.

Today the benchmark builds a 256 MiB string starting with "lmgg" and pads it with 0x5a. It serves that as ggml-base.bin and times download_whisper_model(app, "base") against curl, printing a hard-coded "256 MiB" label. That only works while the download checks nothing past the magic and the announced length. The download header now says a file must also pass check_whisper_model, and without a length it must hold at least least_model_bytes. Padding bytes will fail the tensor-structure check, so `r` comes back as an error and the benchmark exits early.

I'll serve the file at whisper_test::kFullSizeModel instead. It is a valid model as large as the real tiny one, with all weights zero, so the route and the name both move from base to tiny. I'll read it with whisper_test::slurp. I could generate a structurally valid model in memory, but the fixture already exists for the download tests and matches tiny's real size, so it gives a realistic timing. Since the size is no longer a constant I choose, I'll work out megabytes from reply.body.size() and print it with "%.0f MB" instead of the fixed "256 MiB". The benchmark target probably needs LIRVANE_FULL_SIZE_MODEL defined and the fixture generated before it runs, which I still need to check in the build setup. A run should pin down that the download succeeds on every round and that the ratio to curl stays sensible.